When closing the listing fails, Reset keeps the old descriptor recorded, but the system has already released it. A file opened later can reuse that number and receive the library's messages. A failed close should forget the listing, so later messages go to standard output.

Today QorVardListingServices::Reset calls QorFClose and returns early on failure, leaving _Descriptor and the names in place. The documentation promises that the state is kept on failure. On Linux, though, close releases the descriptor even when it reports an error. So the kept number is dangling, and the next open can reuse it and pick up ehprint output. QorFClose's injected fault also returns without closing, which hid this in tests. I'll make the fault path close before returning EIO, matching the system. In Reset, I'll call mark_closed regardless and still return rc. Set has the same early return after QorFClose. I'll treat a failed close as the point where the listing is lost, so it goes through the existing mark_closed path. I'll update the header comments for Reset, Set and QorFClose too.

The tests need to pin this down. After a fault-injected Reset, the descriptor should be -1 and the name empty. A fresh open should get the same number. ehprint should then write to stdout, and the new file should stay empty. The fault test for QorFClose also changes: fcntl on the descriptor must now fail, and the second close goes away.